When the serial port exists but the user is not allowed to open it, the console run of vxloader fails without saying why or what to do. On Linux the usual cause is that the user is not in the dialout group. The console should fail with a clear "Port Access Error" that names the dialout group, so users can fix their own setup. A regression test should pin this down, including when the test suite itself runs as root.

The loader probably needs to tell a permission failure on opening the port apart from other open failures, and turn it into a "Port Access Error" that mentions dialout. That code still needs a look. The test should pin down three things for a `--console` run with `-iinformation` against the simulated PIC16F877 port: the exit code is EXIT_FAILED, stderr contains "Port Access Error", and stderr contains "dialout". Each expectation prints stderr on failure, so a wrong message is easy to read.

The hard part is producing a real permission denial. For an ordinary user I can chmod the pty to 0, so even its owner cannot open it. Root ignores file modes, so chmod alone proves nothing under a root CI. In that case I set the port to 0600 and start the loader through setpriv as uid and gid 65534 with cleared groups, so it runs as "nobody" with no group that could grant access. The loader may write settings under its home directory, so nobody needs a home it can write to. I create one inside the temp dir, make it 0777, and make the temp dir 0755 so nobody can reach it. That means passing a home directory to RunVxloader alongside the program and its arguments, and that helper may need a look to confirm it accepts them. chmod and geteuid need the sys/stat.h and unistd.h headers.